When unpacking the Java runtime fails, for example because the disk is full, the partly written extraction folder stays on disk. It is never used, and it takes up the space the next attempt needs. A failed unpack should clean up after itself, so a retry has room to succeed.

Right now `unpack_runtime` wraps the `run_blocking` call to `extract_runtime_archive` in `VELK_TRY`. On failure it returns at once and leaves `layout.extracting_dir` holding whatever the writer managed to put there. Once the writer's warnings (short writes and similar) count as errors, disk-full becomes a real failure path, and the leftover folder is exactly the space the next try needs. So I keep the result in a `Status`, and on failure I run `fs::remove_all(layout.extracting_dir)` on the pool and then return the original error unchanged.

I deliberately ignore the result of that cleanup. If removal fails too, the player should see the extract error, not a secondary one. The next unpack probably clears the folder before it starts, but that needs a look. The success path stays as it is. A test should force extraction to fail and check that the extracting folder is gone and that the returned error is still the archive error.